The forecast report zeroes every forecast and upper limit whose magnitude is at most a fixed 1e-5. That wipes out whole forecasts for series measured in small units. Tiny values should print and return as 0 only when they are negligible beside the horizon's larger forecasts.

PRTF currently clears FC(j) and FUP(j) when their absolute value is at or below SMALL_VALUE, 1e-5, unless the SW_PALUNEK trigger is set. That is an absolute threshold. A series whose forecasts are all around 1e-6 therefore comes back as all zeros, even though those values are real data and not rounding noise. What the cutoff really targets is noise that sits beside much larger values. So I'll make it relative: before the loop I scan the horizon for the largest magnitude among FC and FUP, and I multiply that by a new SMALL_RELATIVE of 1e-7. For forecasts near 100, that gives a cutoff of 1e-5, so the old behaviour holds in that range. An all-zero horizon gives a level of 0, and zeros stay zero. SMALL_VALUE has other uses that should stay as they are; I only add a comment to it.

The test should pin down both sides. Small-unit data such as 1e-6, 2e-6 and 3e-6 must survive unchanged in both fc and up. Noise of 5e-6 sitting between 100 and 200 must come back as exactly 0 in both arrays.